The animation black-box tests each carry their own helper that starts the game, waits for the engine's hardware-thread startup line, sends SIGTERM, checks for a clean exit and returns the output. Other black-box tests probably need the same start-then-stop routine, and copying it into each test file invites drift in timeouts and expectations. The wanted outcome is one shared way, reachable from the run object itself, to start the game, stop it once it is up, and get its output. Existing assertions should stay unchanged.

Right now this test file defines a local RunGame(BlackBoxRun&). It calls Start, expects WaitForOutput of "[Engine] Hardware Threads Supported : " within 60 seconds, sends SIGTERM through Signal, expects Wait to return 0 within 60 seconds, and returns Output. Both animation tests call it. Because it is a free function in an anonymous namespace, any other black-box test that wants the same lifecycle has to copy it, along with the csignal include and the seconds alias. That duplication is the real problem.

I'm moving this into BlackBoxRun as a member, RunUntilStartedThenStop, and this file will call run.RunUntilStartedThenStop() instead. I'm choosing a member over a shared free helper in a common header because the routine only uses BlackBoxRun's own Start, WaitForOutput, Signal, Wait and Output. Keeping it on the class means callers can't lose track of how it works. The member has to keep the same behaviour: the same startup marker, the same 60-second bounds, SIGTERM, an expected exit code of 0, and a non-fatal EXPECT_* with the output attached on failure, so a startup timeout still produces the output rather than aborting. Since EXPECT_* will now live in the harness source, that file needs gtest available, and I still have to check how it is built. It also needs csignal and chrono.

After that, this file no longer needs csignal or the seconds alias, so I'll drop both. ReadFile stays here. Other test files with similar local helpers probably should switch over too, which I need to look into. The existing assertions already cover the behaviour: the written-back .anim contents and the logged output must come out identical through the new call.